The converter turns a zone table into one LAS file per well, but its output does not keep every rule of LAS 2.0. Some readers reject these files, or read them wrongly. Users want to ask, with a command-line option, for files that are strictly standard: one regular depth grid per file, numbers only in the data section, and the well's identity in the header. The zone codes and the wells' identities can be supplied from separate files. Without the option, output must stay exactly as it is today, so current users and scripts are not affected.

Today ConvertTable checks the output directory and opens the table. It then puts a LineReader straight on the DiskFile, reads the header, and builds a WellFiles that writes each well's LAS header and end itself. For each data line, once SwitchTo accepts the well, ResampleLine fills the current well's rows with a null row tail for the attributes. Nothing in this path can change how a file's header or data section looks, and nothing can see the whole table before the rows go out. A strict LAS 2.0 file needs all of these to work differently.

I'm putting the standard mode in one object, StandardRun, built from options and reporter only when options.standard is set. It needs three hooks. Prepare runs on the table before reading and returns an exit status, non-zero meaning stop. This probably covers things like checking the grid and loading the zone codes or well info files. Source gives the reader its input, because after a first pass the table may have to be read again from the start. Rows replaces ResampleLine for each line, with the line number passed for messages. Finish runs after Publish.

I could branch inside WellFiles or ResampleLine instead. But WellFiles will take a WellFormat pointer to write headers and ends, so StandardRun can be passed as that format, and the default path stays untouched when the pointer is null. To pass the pointer I have to give the waiting-blocks argument explicitly. Keeping StandardRun in std::optional means the ordinary run does not change at all.

ReadHeader, OpenTable and their neighbours have to move out of the anonymous namespace, probably so that StandardRun can reuse them. Only NullRowTail and OutOfMemory stay internal. Finish has to run after Publish, and the no-data-lines note and the lost-text check still run as before. Tests should show that a run without --standard gives byte-identical output to now. Under --standard, they should show that a bad Prepare status is returned, rows go through Rows and never through ResampleLine, and a step with more than six decimals is refused at parse time.